Making a thumbnail of a page still reads every line label into memory, even when the thumbnail is too small to draw labels at all. File managers ask for thumbnails of every file they list, so a small file whose lines declare huge labels (mostly holes in a sparse file) makes each thumbnail request allocate and read far more than the picture needs. A thumbnail that draws no labels should not read them, whatever length a label declares. The same files must still be refused, for the same reasons, as today. Thumbnails that are large enough to show labels should look exactly as they do now.

Today `ReadLine` reads `charCount` and computes the label length as `codeLength` times `charCount`. It then always allocates through `AllocateChecked` with one extra byte, reads the bytes, hands them to `onRawLabel`, replaces 0 bytes with `kLabelZeroReplacement` and terminates the label. `ReadDepth` decides the cost of only two things. A table read skips the header note in `ReadPageHeader`. It also skips the pixel block, after checking its length with `CheckLength` and recording `pixelOffset`. So even the cheapest read pays in full for labels. For a line that declares a label of 2^30 bytes, that means a gigabyte allocation and read, only to draw a thumbnail that never shows it.

I don't want to add a flag beside the depth. I'll add a third depth, a layout read: a table read that also passes over labels. The header note and pixel conditions that now test `depth == ReadDepth::kTable` become `depth != ReadDepth::kWhole`, so a layout read gets the table behaviour there without a second copy of it. Label handling moves into its own function, `ReadLabel`, that takes the existing `FieldReader`. At layout depth it runs `CheckLength` with the same two errors `AllocateChecked` would use, `kNegativeLabelLength` and `kLabelLengthOverflow`, and then `Skip`s the bytes. Otherwise it does what `ReadLine` does now. Checking before skipping keeps the refusals the same and in the same order at every depth. A label that runs past the end still fails through the reader's `kEndsInLine`. `ReadLine` then calls it and returns early on a fault. A successful skip should probably come back as an empty fault, as the final `Refuse(reader.error())` in `ReadLine` already relies on. The error locals become `const` in each branch, since the shared mutable `error` no longer spans the function.

Some edge cases matter. At layout depth `line.label` stays empty but `charCount` is still read, so anything that measures a label from its count still works. `onRawLabel` never fires at layout depth. Any caller that depends on that hook must use at least a table read, and I should check that no such caller asks for layout. `pixelOffset` is still recorded, so pixels can be read on demand as before.

Several other places have to change. The `ReadDepth` comment needs to describe the new value. `LoadPage` keeps the file open only when `depth == kTable`, and must keep it for any depth other than whole, because layout pages read their pixels from it too. The thumbnail command has a chicken-and-egg problem: whether labels are drawn depends on the zoom, and the zoom depends on the page size, which is only known after a read. So I'll load at layout depth first and move the no-area check and `ZoomToFit` up before the pixel source is built. If `zoom >= 1.0f`, I'll reload at table depth. That re-reads the table in the one case where labels are wanted. It is cheaper than always reading labels, and it leaves rendering untouched. `page` can no longer be `const`.

For the test, the sparse page writer needs a label length field with a default of 1. It writes "a" and seeks past the rest, so the existing tests keep their layout. A new case writes a 400 by 300 page whose single line declares a 2^30-byte label. It asks the bounded CLI for a 64-pixel thumbnail and expects exit code 0. That pins down that a small thumbnail reads no label bytes, even under the bounded run's limits.